The per-lake inflow and outflow volumes that build up in the lake step's accumulators never reach the run-wide and per-event volume totals. The mass balance and event reports therefore leave out lake exchanges. These volumes should be added into the totals once per step, and the accumulators then reset so nothing is counted twice.

Right now the lake code fills lake_in_dv and lake_out_dv per lake, but nothing I can point to here moves those values into vol_lake_inflow, vol_lake_outflow, event_vol_ov_to_lake or event_vol_lake_to_ov. My fix is a small routine that does this. For each lake from 1 upward it adds the lake's inflow to both inflow totals and its outflow to both outflow totals, then zeroes both slots. Clearing the slots in the same pass keeps the transfer idempotent, so a second call in the same step adds nothing. The neighbouring substep booking also clears these arrays, so the order of the two calls needs a look. Otherwise one of them may see zeros.

The arrays are indexed from 1. The upper bound is the smaller of num_channel_lakes and the shorter array's size minus one. That way a short or empty array cuts the loop short and never reads past the end. The routine uses ix, the same index helper the rest of this code uses. I still need to find where in the time loop this gets called. A test should check four things. The totals go up by exactly the sum of the per-lake values. The accumulators end at zero. A second call changes nothing. Arrays shorter than num_channel_lakes are handled without error.